A quick key or mouse tap made between two frames is only partly handled today. Sticky keys let one query see it as pressed, so any other code reading the same key that frame misses it, and a tap nobody reads lingers as a stale press in a later frame. A tap should read as pressed for exactly the next frame, to every reader. The game also needs to hide the mouse cursor over the window while still getting its position, and to know whether the window has keyboard focus. Tests need to be able to script focus, and a script reset should also clear the scripted gamepad.

Right now openWindow turns on the library's sticky keys and sticky mouse buttons, and getKey and getMouseButton just return the library state. A sticky press is consumed by the first query after it. A second reader in the same frame sees RELEASE. If no code asks about that key, the stale press survives until some later frame reads it, long after the key went up. I'll drop sticky mode and install key and mouse-button callbacks that set per-poll latch arrays on GLFW_PRESS. swapBuffers clears the latches just before glfwPollEvents. getKey and getMouseButton then report PRESS when the device is down or the latch is set. The callbacks need bounds checks, since key codes like GLFW_KEY_UNKNOWN are negative. openWindow also has to reset the arrays.

The header comments need rewriting to state this contract. I'm also adding hideMouseCursor, which uses the hidden cursor mode and not the disabled one so that positions are still reported. I'm adding hasFocus, which a scripted override can stand in for through script::setFocused. The script::reset comment has to note that it now clears the scripted pad from Gamepad.h too. Tests should check three things: a press followed by a release within one poll reads PRESS for the whole next frame, from repeated calls; it reads RELEASE the frame after; and setFocused overrides hasFocus until reset.